The download benchmark names its per-case settings struct `Download`. The main window is about to pull in a project type with that same name, so the benchmark would no longer compile. It should keep building and measuring exactly the same cases under a name that doesn't collide.

The benchmark defines a plain struct `Download` holding a label, a sim kind, a record count and frame settings. `floorRecordsPerSecond` and `runDownload` take it, and `main` loops over a fixed two-entry table (CWDM18 and DWDM96). The main window's retrieval state and per-kind record lists are moving into a class called `Download`, declared in the protocol download header that the main window header now includes. The benchmark probably reaches that header through the window it drives, so the two `Download`s would clash.

I could wrap the benchmark struct in an anonymous or named namespace. But unqualified uses would then be ambiguous against the global class, or I'd have to qualify every mention. Renaming the struct to `DownloadCase` is simpler and describes what it is: one benchmark case. Only the type name changes, in its declaration, the two functions, the table and the loop. The fields, the table values and the `DownloadResult` type stay as they are. The check is that the benchmark builds against the new header and still reports the same labels and goals.